When a run learns unknown glyphs, it appends them to the glyph database, and that rewrite does not check what actually stands at the database's name. A symbolic link there is followed, so the file it points to gets rewritten. A file that no longer begins with HEADER is treated as the database anyway. A name that keeps being replaced can keep a waiting run from ever timing out. On top of that, a refused rewrite fails silently. Only the database file itself should ever be rewritten, and the run should be told once why it was not.

Today `TDataFile::OpenLocked` opens through `Open`, which follows links. After getting the lock it fstats the descriptor and `stat`s the name, and `stat` also follows links, so a link at the name passes the check. When the check fails, the loop does a bare `continue` that skips the wait bookkeeping. A name replaced over and over therefore never reaches `ETIMEDOUT`. Once the lock is held, `AppendUnknown` reads the data and hands the path to `SysReplaceFileText`. That function resolves the path first, so a link's target is what gets rewritten. It also renames over the name without asking whether the name still leads to the file the lock is on. The caller only learns true or false.

The open should refuse a link rather than follow it. I'll give `SysOpenDataFd` a `followLink` flag that adds `O_NOFOLLOW`, so a link shows up as `ELOOP`. The flag defaults to true so other callers keep today's behaviour. `OpenLocked` closes any earlier descriptor and reopens with the flag off. The identity check moves into a `NamesHeldFile` helper that uses `lstat`, so it compares against the name itself. It returns 0 on a match and `ESTALE` when the name is another file, or is missing because `ENOENT` maps to `ESTALE`. Any other errno is passed through. On `ESTALE` the loop falls through to the wait check, so replacements count against `waitMs`.

For the write, `SysReplaceFileText` is no help, because resolving the path is exactly what must not happen here. Adding a flag to it would tangle two different callers. Instead I'll lift its temp-file sequence into a local `ReplaceThroughTemp`. That sequence is `mkostemp` beside the target, `fchmod`, write, `fsync`, and close. The helper then calls a check just before the rename and unlinks the temp on any failure. `SysReplaceFileText` passes a check that always returns 0, so its behaviour stays as it is. The new `ReplaceLocked` takes the mode from fstat on the held descriptor and passes `NamesHeldFile` as the check. So it renames over the unresolved name only while that name is still the held file. I make the check a template parameter rather than a `std::function`, since both callers pass plain lambdas.

Some edge cases need care. The temp file goes into the folder taken from the name up to its last "/", as the existing comment about backslashes requires. With a bare name, `rfind` gives npos, npos + 1 is 0, and the temp lands in the current folder. `ReplaceLocked` returns `EBADF` when nothing is held. An open that fails leaves `fd_` at -1 and returns errno. Any non-ESTALE error from `NamesHeldFile` after locking is returned right away. A flock error other than `EWOULDBLOCK` or `EINTR` is returned as before.

In the other files, `AppendUnknown` now returns a reason string instead of a bool. The reason comes from errno: `ELOOP` means a symbolic link, `ETIMEDOUT` means another run kept it locked, `ESTALE` means it was replaced, and the others fall back to `SysDataFileErrorText` or `strerror`. It also gains a check that the first line is still "HEADER", since otherwise something else was put in the database's place. The header comments and declarations need updating to match. Probably the caller then prints the "Database not rewritten" line once per run; that wiring still needs a look.

Tests should pin down several cases: a link to a text file, a link to another database, a file without HEADER, a read-only file, and a missing file. Each should produce the single expected line with its reason. Link targets must stay untouched, and whatever is at the name must be unchanged. No temporary file should be left behind in any of these cases. Another test should cover a name swapped for a link while a second learner holds the lock.